Space is the fast-forward key, and it should only ever drive the program. It must never show up as a button on either joypad, so holding it to run ahead cannot leak into what the game reads as input. Nothing pins this down today, and the tests should.

The SDL input test currently lists SDL_SCANCODE_SPACE among the scancodes that map to KeyCodeCount, meaning "not a key we know". That no longer fits, because Space is a program key (KeySpace) that drives fast forward. I'll change that test to expect KeySpace for Space and use another unmapped scancode, SDL_SCANCODE_B, in the unmapped list. Once Space maps to a real key code, though, nothing in that test checks that it stays off the joypad ports. That check has to live in the shell, since the shell decides what a key does.

In the Speed test HeldSpaceRunsAheadSilentlyAndLetsGoIntoACleanRing, Space is already held and fastForwarding is true. Right there I'll assert that both JoypadPorts()[0] and JoypadPorts()[1] read 0xFF, which is probably the idle, nothing-pressed value. That needs machine/machine.h included. Checking both ports matters because a leak could land on either player.